Several trace-string builders in the library wrapper, in EnumerateDevices, StartSromRead, StartSromWrite, BuildImage and PatchSromImage, end with the closing-parenthesis concatenation hung onto the tail of a long Join({...}) argument list. Some of these lines run past the project's column limit, and they differ from how the formatter lays out such expressions, so formatting checks flag them and later edits produce noisy reformatting. These call-description statements should be laid out consistently and within the line limit. The trace output must stay exactly the same.

Each of these functions builds a `call` string for tracing: a name, an opening parenthesis, a comma-joined list of stringified arguments from Join, and then a closing ")". The closing parenthesis is currently appended on the same line as the end of the brace-enclosed initializer list, as in `std::to_string(one)}) + ")";`. In StartSromRead and PatchSromImage the argument lines are already long, so this tail makes the line longer still. The layout also does not match what the formatter produces for a binary `+` chain whose left operand spans several lines.

The fix is to break after the trailing `+` and put `")"` on its own continuation line, aligned under the start of the right-hand side of the assignment. That is the column where `Join` and `std::string(operation)` begin. The alternative is to restructure the expression, for example by building the joined args into a local first or by pulling the ")" into a helper. That would touch logic and naming for what is only a layout problem, and every other caller would need the same treatment to stay consistent. A pure whitespace change keeps the evaluation order and string contents identical. Because the `+` operators are left-associative and nothing is added or reordered, the resulting text is the same byte for byte.

I apply this to the five builders listed and to nothing else in them. The early returns, the Faulted checks and the Traced calls stay untouched. Other call-string builders in the file probably follow the same pattern but fit on one line, so the formatter leaves them alone. I still need to look through the rest of the file, and any sibling files, for the same long-tail form so the style ends up uniform rather than fixed piecemeal.

Behaviour does not change, so no new test is needed. The existing tests that compare trace output for these calls should keep passing unchanged, and that is what matters. It is worth confirming that at least one trace assertion covers a call such as StartSromRead or PatchSromImage, with its argument list including pointer and numeric fields, so the joined string plus closing parenthesis stays pinned. Running the formatter in check mode over the file should then report no differences.